Exporting a large scan file as CSV or JSON is slower than it needs to be. Every field of every record goes through CRecordFormat::JsonString or CsvField, and each call builds and returns its own new string that the caller then copies into the record. For most fields, which are plain printable ASCII, each byte is also handled one at a time. Records are produced by the million, so this overhead adds up. The output must stay byte-for-byte identical: same escaping, same U+FFFD for bytes that are not UTF-8, same RFC 4180 quoting.

Today JsonString starts a fresh string holding a quote. It walks the input byte by byte, escapes control characters, quotes and backslashes, checks multi-byte UTF-8 and swaps bad bytes for U+FFFD, then returns the result. CsvField calls find_first_of on comma, double quote, CR and LF. If none is found it returns a copy of the input. Otherwise it builds a new quoted field with double quotes doubled. Both work one field at a time, so a record writer pays for a temporary string per field plus the copy into the record.

I'll add append variants, AppendJsonString and AppendCsvField, that write straight into a caller's buffer. I'll keep JsonString and CsvField as thin wrappers so existing callers keep working. Before the byte loop I'll add a fast path. A constexpr 256-entry table marks the bytes that need attention, and IsPlain checks the input against it. For JSON the marked bytes are everything below 0x20, 0x7F and above, the double quote and the backslash. Marking every byte from 0x7F upward sends non-ASCII text to the careful path, so UTF-8 checking is never skipped. For CSV the table holds exactly the four characters find_first_of used, so the quoting rule is unchanged. A plain string is appended whole, with quotes around it for JSON and as is for CSV. I prefer one table lookup per byte over find_first_of with a long character set: the set for JSON would be awkward to write, and one helper serves both formats.

AppendCsvField takes a string_view, so callers can pass slices without building a string. CsvField keeps its const std::string& signature. The header needs the two new declarations. The record writers should probably move to the append calls to get the gain, and that still needs a look.

Edge cases to test: the empty string (JSON "" and an empty CSV field), a string that is all plain ASCII, DEL (0x7F) alone, a string that becomes special only at its last byte, valid multi-byte UTF-8, invalid bytes becoming U+FFFD, and CSV fields with embedded quotes, CR or LF. Tests should also check that appending leaves existing content in the buffer untouched and that each append call's output matches its wrapper's.